The soundtrack is scored on hand-typed times. The groove starts at a literal 11.8 s, the fill, drop and last hit sit at fixed seconds, and the file runs 86 s. Nothing ties any of this to the show's own cue times, so moving a picture leaves the music out of step. The audio also crowds the spectrum values the model reacts to. Low voices leak overtones into that band, and a broad high-pass thins the low mids. The piece should follow the show's timing and keep that band clean for the kick and sub. It should also close the fill, drop out of silence, and finish well before the show ends.

Right now the grid start in this header is a literal 11.8 s, and the score and mix code use other literal times: 82.8 for the duck end, and a piece length of 86. The show already publishes its cue times: the first slide, the per-slide times, the model scene and the show end. So I want the audio header to include the show's times header and define k_grid_start as k_first_slide_at. Everything built on the beat grid then moves with the pictures.

The spectrum problem comes from clear_low_mids. It runs two 330 Hz high-passes on every tonal bus but the bass. That strips the low mids wholesale, yet it does nothing for a low bass line or low pads, whose overtones still land on values 6 and 7. I would rather narrow the cut than high-pass harder. I'll declare a biquad_notch and build fx_clear_bins_band from three notches around 250–312 Hz, which covers roughly 215–345 Hz and stays within 3 dB below 175 and above 500. That keeps the low voices under the bins, so only their harmonics need the notch. The kick's knock gives the model its beat. So drum_kick gains knock_note and knock_level, letting the knock ring at the mid-bass pulse pitch. A new voice_bass feeds its own bass_line bus, and that bus gets the notch too.

For the arrangement I'll add fx_lowpass_sweep, an exponential glide that leaves the bus untouched outside its span, to close the fill from k_slide_at[16]. I'll also add fx_silence to empty the gap before k_model_scene_at, so the drop lands out of nothing. The fx bus has to be mixed in after the sweep so the riser stays bright. The duck end becomes final_chord_time(). With the last chord at least 3 s before the show end, the tail fade is no longer needed, and the length drops to 84.

Tests should pin the parts to the show's constants. The last chord should sit on a whole beat and no later than k_show_end - 3, and the file should outlast the show by a second. The silence should fall after slide 18 and before the model scene. The break should be the only stretch without the kick, and it should still keep a pulse. The low notes must stay at or below 180 Hz, and a rendered check through the spectrum should show values 6 and 7 quiet while the low mids remain.